An idle machine can be told to sleep a number of ticks past the next one, and every halt honours that count, not only the loops that know their timer has nothing to do. A plain idle oversleeps ticks, and a loop polling the UART with interrupts off waits for a later tick to see a byte go out, come in, or a modem line change. A short wait for input can also sleep longer than asked. The setting should become a plain on/off choice that applies only to waits for input. Any other halt should wake by the next tick, UART progress should end a halt at once, and a short wait should last exactly as asked.

Today `set_idle_slack_ticks` stores a count in `idle_slack_ticks_`, and `wake_time` always aims at `timer_.tick_after_next_ns(idle_slack_ticks_)`. Only when `idle_for_ticks_` exceeds that slack plus one does it stretch further, capped at `clock_.next_minute_ns()`. So the slack governs every halt, including a bare `idle()`. An `idle_for_ticks(5)` on a machine with a slack of 17 sleeps 17 ticks past the next one, not the 5 it asked for. The count mixes two questions: whether the host may skip ticks at all, and how many. Only the waiting loop knows the second.

I am replacing the count with a bool, `sleeps_through_ticks_`, set through `set_sleeps_through_ticks`. `wake_time` then uses `timer_.next_tick_ns()` as its baseline, and it extends only when `idle_for_ticks_` is above one, still capped at the minute's change. I considered keeping the count as an upper bound, but callers in the benches and tests set 8 or 17 only to mean "allowed", and 4 only to test the slack itself. A cap that cuts a waiting loop short would save nothing. The header comments for `idle` and `idle_for_ticks` must say that `idle` never sleeps past the next tick and that `idle_for_ticks` works only on a machine that sleeps through ticks.

The second problem is polling. The halt should also end when the UART moves on by itself, since a polling loop raises no deliverable interrupt. I plan for `uart_.service()` to report whether anything changed. That needs a look where the UART is defined, so it returns true for bytes out or in and for modem line changes. `take_host_input` becomes `bool` and passes that report up. `idle` folds it into its nothing-happened check. `wait_on_host` returns early on it after draining the link, and that early return also covers CTS coming back.

Every caller of the old setter switches to `true`: the two benches and the timer and wait tests. The tests should show that a bare `idle()` delivers one tick even with the setting on. `idle_for_ticks(5)` should deliver exactly five, and `idle_for_ticks(10'000)` still stops at the minute. A caller's byte must arrive without time passing, even during a long `idle_for_ticks`. With interrupts off, a byte written to THR, a byte received, and a modem line change must each end a halt without a tick passing.